Text can only be painted in one colour today. The agreement link should show its quotation marks in black and the title between them in green, inside one label, wrapping and measuring like any other text. Separately, painters that set text on their own baseline, such as web pages, only get a size-based guess of a font's ascent, descent, line height and x-height. The real measures are wanted from the installed text renderer. Both need tests against real painting: coloured parts land on the right characters, including characters outside the basic plane, and the reported metrics agree with laid-out lines.

Right now `TextLayout` makes the input valid UTF-8, hands it to Pango as one plain string, and paints the whole layout in the single colour that `CairoCanvas::drawText` gives it. That colour is `style.color` with its alpha multiplied by the top of the alpha stack. Nothing lets part of the string differ. `TextMeasurer` only answers `measure`, so any metrics a web-page painter uses have to be guessed from the font size.

For the colours, I could draw the pieces as separate layouts side by side. That would break line breaking, shaping and the single measured size that layout code relies on. Pango foreground attributes over byte ranges of the same layout keep one layout. Wrapping, truncation and `size()` stay exactly as they were, and the colour only affects the drawing. The runs are counted in UTF-16 units, the way the platform counts characters. So each range needs converting into byte offsets of the text Pango actually holds, which means the text after `g_utf8_make_valid`. A character above 0xFFFF counts as two units. A run reaching past the end clamps to the text's length, and a run whose start is not before its end is skipped. Runs with zero alpha are a trap: Pango probably treats a foreground alpha of 0 as "not set". I'll clamp it to at least 1 so a transparent run stays essentially invisible rather than falling back to the base colour.

Fading is the other thing to handle. The canvas already multiplies the base colour by the alpha stack. Run colours are absolute, so when the stack is below 1 I'll copy the style and scale each run's alpha too. The unfaded path stays as it is. `Label` also needs to pass its runs through in the style it draws with, and to keep `visibleText` whole.

For metrics, Pango's font metrics give ascent and descent directly. For line height I'd rather report what a one-line layout actually measures than trust the metrics' own height, so a baseline painter and a laid-out label agree. The ink height of an "x" gives the x-height. `PangoTextMeasurer` forwards to this, and the base `TextMeasurer` keeps an estimate for headless use.

The tests should paint at scale 2 and count pixels in horizontal spans. With 15-point characters in "“《充值协议》”", the first 14 points should hold dark ink and no green. The middle span should hold plenty of green and no dark. The last mark should be dark again. The layout size with runs must equal the size without them. A second test puts an emoji before a run starting at unit 3, so it must colour "B" and "充" green and leave "值" black to their right and "A" dark before them. That test also includes a run far past the end and an empty run, both in red, and no red may appear. For metrics I'll check that line height is near a one-line layout's height scaled from 15 to 14 points, that ascent plus descent is near line height, that x-height sits between 3 and the ascent, and that doubling the size roughly doubles the ascent. The bounds are loose enough to survive font differences between machines.